The header comment on the plate benchmark has one line that runs far past the width the rest of the comment keeps to. It makes the file awkward to read and review. It should be rewrapped to a consistent width, with the wording unchanged.

The opening comment describes what the benchmark does. It runs the plate given by QUALVEX_BENCH_PLATE on one thread through the loaded plug-in, across each colour space, with colour correction off and on, Gamma 1 and 1.4, in 8-bit and float storage. It then describes the FittedKey variant, which uses QUALVEX_BENCH_SETTINGS. The third line had an extra clause about the key colour tacked on, and that pushed it well beyond the width the other lines keep. I only need to reflow the text. Every word stays as it is, including the variable names and the numbers 0.5, 0.7 and 0.15.

I could split just that one long line and leave the rest. But that would leave a short ragged line in the middle of the paragraph. Reflowing the whole block to about the same width reads better. The change touches a comment only, so there is no behaviour to check and nothing for a test to pin down beyond the file still building.